The About form test compares the version label against a value baked in when the test is compiled. It should instead check the label against the version the project states at the time the test runs. That way a version bump cannot leave the test passing against a stale value.

Right now showsTitleVersionAndTexts builds the expected label from a compile-time macro, TARROWBY_EXPECTED_VERSION, concatenated with "Version ". The application side probably takes its version from a product version header, which application_info now includes. The test binary, though, only learns the expected value through its own compile definition. If the header and the test's definition drift apart, or if the test object is not rebuilt after a bump, the comparison is not checking what the project actually declares. I want ctest to pass the project's version in as an environment variable at run time, so the expected value comes from outside the compiled test.

The edge case is running the test binary directly, without ctest. Then the variable is empty, and the comparison would fail in a confusing way. So I check for it up front with QVERIFY2 and a message telling people to use ctest. The test registration in the build files still needs a look, to make sure it sets that environment property and drops the old compile definition.